On a display that runs only one mode, as many laptop panels do, a program cannot get the ordinary full-screen sizes. With a host display, only the display's own modes are listed, so a request for 640 by 480 is refused and the game's full-screen option fails. A desktop smaller than 640 by 480 gets no 640 by 480 at all. The mode list should behave like a real display adapter's. It should offer the usual sizes a program asks for, up to the desktop's size, and 640 by 480 always. A switch to any of these should succeed.

Today the mode list has three sources. It is the profile's list when the profile has one. Otherwise, when the host has a display and the profile leaves the desktop to it, the list is the host display's own modes, each listed at 16 and 32 bits. Without a display, the list is the desktop's own size plus the usual smaller sizes, again at 16 and 32 bits. The host path is the weak one. The SDL host test pins that the offscreen driver's single 1024 by 768 mode yields exactly two entries, and that a 640 by 480 request comes back as DISP_CHANGE_BADMODE. A game that asks for 640 by 480 on a one-mode panel therefore cannot go full screen, even though a real adapter would offer that size whatever monitor sits behind it.

The cause is that the host path passes the display's modes through as they are, while only the no-display path adds the usual sizes. I want one rule for both paths. The list is the display's own modes plus the usual sizes. A usual size is offered when it fits within the desktop in both width and height, and 640 by 480 is offered always. Every size is listed at 16 and at 32 bits, and the list is ordered by bits, then width, then height. The comment on the usual-sizes table should then describe sizes a program may ask for, not sizes below the desktop. On a host display, a switch to a size the display runs still switches the display. A size it lacks is shown full screen on the desktop's mode, with the picture scaled. I prefer this to growing the host's mode list some other way, because the scaled full-screen window already covers the case without the display having to change.

To test the list logic without SDL, the profile needs a way to name a display's own modes while the host display is off. I'll give it a list of own modes, so cases like a single panel mode or two refresh rates can be set up directly.

Several edge cases need care. The fit check must hold on both axes: a 1366 by 768 panel must offer 1024 by 768 and 1280 by 720 but not 1280 by 960 or 1280 by 1024. A display smaller than 640 by 480, say 512 by 384 at 70 Hz, keeps its own mode, still gains 640 by 480 at 60, and gains nothing larger. A display with two rates for one size, 60 and 144, must list that size at both rates and both depths, with no rate it lacks such as 75. Sizes below 640 by 480, like 320 by 240, are not added. A size the display itself runs must not be listed twice.

Other code has to follow. The SDL host test now expects six entries: 640 by 480, 800 by 600 and 1024 by 768, at 16 and then 32 bits, all at 60. Its switch goes to the desktop's own size, since 640 by 480 is no longer refused. The options scene needs a one-mode display test in which full screen at 640 by 480 is shown scaled on the 1024 by 768 desktop and the configuration gets written. The existing desktop-only test still holds, though what it implies about 640 by 480 on tiny desktops needs a look.

In this file, the new table-driven test covers those four displays with the host off. For each one it checks what is offered and what is not, checks that the enumerated list is sorted by bits, width and height, and checks that a 640 by 480 by 32 switch succeeds, reports 640 as the current width, and can be undone. It also needs the algorithm and tuple headers.